The script checker and player do not take into account where a tag sits when they decide which attributes it accepts and whether it does anything. In a SCRTEXT body, SET and MOVE take a different set of attributes than they do in a TITLE or IMAGE block. Text tags such as BR do nothing outside a SCRTEXT or CAPTION body, and object tags such as SOLID do nothing inside one. Script authors running --check should get a warning for each of these cases, with the right line and column. Stray closing tags such as an unmatched </FORMAT> and tags that do nothing should be reported rather than passed over silently.

At present each tag is applied by its own CTimeLine handler, and the handlers have mismatched shapes. ApplyDataEnd, ApplyEnd and ApplyBgMakeEnd take no record. ApplyBgScroll takes an extra kind, and ApplySchedule and ApplyBodySchedule take an extra mode. That means the dispatch probably picks the handler and the extra argument in one long switch, and attribute knowledge is kept apart from it, in CheckAttributes. Because of that split, I have no single place that says which attributes a tag knows in a show versus a text body, or that a tag does nothing in a given context. That is why SET with SPEED in a SCRTEXT, or BR outside one, is not diagnosed correctly.

I want one row per tag id, declared as TagRow and looked up with a static Row(tagId). Each row holds the tag's attribute table and its handlers for the show and body contexts. A tag that does nothing gets a row without handlers. For handlers to sit in a table, they all need one signature, int(TagRecord&), returning 0 or -1 for an error that ends the script. So the end handlers gain a record parameter, and the kind and mode arguments have to come from the row or the record instead. I also give the work that is shared by the BGMAKE end handler and the other paths that close a BGMAKE block its own helper, EndBgMake. I considered growing the switch and CheckAttributes further, but that would keep two lists in step by hand.

The new handlers cover the tags that need a row: read-font, FORMAT and </FORMAT>, NODISP, BR, SPC, and a block end. The table itself presumably lives in TagTables.h. The test should pin down several cases with positions: SET outside a TITLE or IMAGE block, an unknown NO on SET in IMAGE, XPOS rejected on SET in SCRTEXT, an unknown NO on BR, SOLID in a body, an unmatched </FORMAT>, BR in the show, and ACC on BGMOVE. The exit code should stay 0 and the run should report exactly 8 warnings.